The record mode in the acquisition settings is a bare integer, 0 to 3, explained only by a comment. Code can set any number and has to remember what each one means. Make it a named set of modes. The settings file must still store and read the same numbers, so existing files keep loading unchanged.

Today AcquisitionSettings::recordMode is a std::int32_t that only a comment explains (0 manual, 1 instrument, 2 timer, 3 drift). EncodeSettings writes it with put as a plain int. DecodeSettings clamps the read value with InRange(v, 0, 3, 0) and assigns it directly. I am turning the field into a scoped enum with an int32 base and explicit values 0..3, one per mode, so the stored numbers stay exactly the same. Because a scoped enum does not convert implicitly, the encoder needs a static_cast to int. The decoder keeps the InRange clamp and then casts to the enum. Clamping before the cast matters: values outside 0..3 still fall back to 0, which is Manual, so a damaged file can never produce an enumerator that does not exist.

Any other code that compares recordMode with integers or switches on it needs to be updated as well. Aggregate initialisers need the same treatment, for example the test's ChangedState, which should now use RecordMode::Drift. The acceptance-row test reads the mode back as int(recordMode), so the round-trip checks keep comparing the same numbers. The tests should confirm two things: Drift survives a save and load, and out-of-range stored values still decode to Manual.